Second-generation controllers need timed reset pulses: reset on, a wait, reset off, then the same wait again. When the motor is already on, the reset must also be held for a while before motor-on. The timing should be fixed in one place for all callers.

The shared header already holds the timing constants for this driver, such as CHECK_KEEP_ALIVE_PERIOD at 1000 ms and the cyclic socket reply timeout. It has nothing for the reset sequence on second-generation hardware. Whatever code drives that sequence probably waits with bare literals, or has no waits at all. I will add two std::chrono::milliseconds constants next to the existing ones: RESET_PULSE_WAIT at 150 ms, used after reset-on and again after reset-off, and MOTOR_ON_RESET_WAIT at 100 ms, the time reset is held before motor-on when the motor was already on. Typed durations fit the way the keep-alive period is declared, and they pass straight into sleep_for without unit mistakes.

The reset and motor-on routines still need a look. They should use these names in place of any literal values, and only on the second-generation path. The delay before motor-on should apply only when the motor was already on. A test should pin down the order: reset on, a 150 ms wait, reset off, another 150 ms wait. It should also check that the 100 ms hold happens only in the already-on case.